The HoverVehicle and HoverVehicleData console docs are too vague to build a working craft from. A designer who sets up a data block with the defaults gets a craft that never moves, or a dragForce warning at load, and the docs explain neither. They give no units or formulas for drag, top speed, spring and damping, and the gyro, tilt and steering torques. They don't say which sounds play on clients or that the engine sound plays only once. They also omit when the dust trail and jet emitters actually appear. Every field's description should state its real behaviour and defaults so scripts can be written without reading the physics code.

Today each addField call on HoverVehicleData carries a one-line phrase such as "Drag against the craft's movement", "Stiffness of the stabilisers' spring" or "Yaw torque at full steering". These say what a field is about but not what number to put in it or what happens at the default. The class doc for HoverVehicle only says the craft floats on two stabilisers and is pushed by thrust. A designer reading the console docs cannot tell that an unconfigured block does nothing, which is the first problem they hit.

The parallel documentation pass on FlyingVehicleData, WheeledVehicleTire/Spring and PlayerData is replacing loose words with units, formulas and defaults, and the hover craft should match that standard. So I'll rewrite each description against how the field is actually used. That covers the force per unit of speed for dragForce, per unit of compression for stabSpringConstant, per radian of steering for steeringForce, rollForce and pitchForce, and "times the sine of the tilt" for normalForce and restorativeForce. I still want to re-check each of these against the force and torque code before settling the wording.

Defaults need explicit mention, because they are where users get stuck. The thrust forces defaulting to 0 mean the craft does not move, strafe or reverse. brakingActivationSpeed at 0 means the brake never acts. dragForce at or below 0.01 is rejected at preload with "dragForce must be at least 0.01" and replaced by 0.01. I'll quote that message in the doc and mention the data block requirement in the class doc too. vertFactor and floatingThrustFactor get their 0-to-1 clamp noted. dustTrailFreqMod gets a "must not be 0" warning, since it divides.

I want to state the conditions and node names precisely, and not write them as loose prose. "Floating" becomes "neither stabiliser pushes", and floatingGravMag gets the ray length of twice the reach. The engine sound is started on clients with the craft's first frame and played once, so it needs a looping profile. Its volume runs from 0.25 to 1 at mainThrustForce + strafeThrustForce. The dust trail appears only over terrain, above 2 units a second, and only if the terrain material has a MaterialPropertyMap entry to take puff colours from. forwardJetEmitter uses "JetNozzle0"/"JetNozzle1" and needs an "activateBack" sequence. Each of these is worth a final read of the client update and preload code to confirm before the strings go in.

An edge case in the docs themselves is stabLenMax. Its "top speed" is computed from (mainThrustForce + strafeThrustForce) / dragForce, not the forward-only top speed given for dragForce. The two descriptions must not contradict each other, so I'll name the formula in each. The stabDampingConstant description should mention the 0.7 cap on rising speed, since otherwise the asymmetry looks like a bug. Nothing in the field offsets, types or counts changes; only the description strings and the ConsoleClassDoc text move.

There is little to test in behaviour, since no logic changes. A check that dumps the class's field docs should still list every field with the same types and offsets. A spot test would confirm the dragForce preload message matches the quoted text exactly. If the project has a doc-string length or formatting lint, the longer multi-line literals need to pass it.